When a report run is cut short, some objects can be left in a printing state. A band or an object inside a band that had its BeforePrint called but never reached AfterPrint keeps its run-time bounds, its memo text, its tag, hyperlink and highlight. The next run or the designer then sees corrupted objects. A cut-short run should leave every object exactly as designed.

Today BeforePrint is virtual. The base stores the bounds in OriginalRect, and TrepView and TrepCustomMemoView override it to also keep TempTag, TempHyperlink and TempMemo. AfterPrint restores all of these unconditionally. If the engine is interrupted between the two calls, nothing restores the state. On a cut-short Finalize, RestoreBandPlaces only puts band positions back. I also can't simply call AfterPrint on every object at Finalize, because for an object whose BeforePrint never ran, AfterPrint would write stale OriginalRect and Temp values over the designed ones.

So I'm making BeforePrint and AfterPrint non-virtual wrappers around protected virtual KeepPrintState and RestorePrintState. A private FPrintStateKept flag is set after keeping and cleared only after a full restore. AfterPrint becomes a no-op when nothing was kept, and an AfterPrint that was itself interrupted is redone in full next time. Subclasses move their overrides to the new hooks. The engine gains RestorePrintStates, called on cut-short runs before RestoreBandPlaces. It walks each page's bands and calls AfterPrint on each band's objects, then on the band itself, inside BeginAnchorsUpdate and EndAnchorsUpdate so that anchors don't move children. Tests should cut a run mid-band and check that bounds, memo text, tag and hyperlink come back, that objects never reached stay untouched, and that a normal run behaves the same as before.